The startup benchmark is meant to time how long it takes to reach the first frame. Today the process also runs its shutdown after that frame, and each side tears down differently, so that cost is mixed into the measurement. The process should end as soon as the first frame is painted, with no teardown counted for either side.

Right now the FirstFrame event filter waits for a QEvent::Paint on the watched window and queues QCoreApplication::quit through a zero-delay single-shot timer. quit only ends the event loop. After that the program still returns from exec and destroys the window, the widgets and the application, and the process has to finish exiting. The startup timing, probably taken from outside around the whole process, therefore counts teardown as well, and that work differs between the vexil window and the floor window.

I'll keep the zero-delay timer so the paint finishes first, but have it call std::_Exit(0). That stops the process immediately without running destructors or atexit handlers, and it needs cstdlib. A plain exit would still run static destructors, so it doesn't solve the problem. The exit status stays 0. The header comment and the class comment need updating to say the run ends at the first frame. A test should confirm that both modes exit with status 0 after the first paint.